The fixed rows in the loaded-text test table overlap heavily: several only restate behaviour that another row, or the random-bytes section below them, already checks. This makes the table longer to read and maintain without catching more. The table should be trimmed to rows that each pin a distinct rule, while keeping coverage of line-end folding, zeros, cut characters and the cap.

Today text_data lists fixed rows before the seeded random section. The random section is described as generating bytes rich in line ends, zeros and pieces of characters. Some fixed rows seem redundant. "zero then CR LF" repeats the rule that "zero drops the rest of its line" already states, which is that a zero discards everything up to and including the next line end. "CR CR LF" combines a lone CR that stays, already covered by "lone CR stays", with CR LF folding, already covered by "CR LF". "no last line end" is probably covered by "cap inside a line" and by the random data, because its expected output also ends without a line end. "empty" overlaps with "zeros only", which also expects an empty result. I intend to drop those four rows and keep one row per rule, including the three cap rows that pin exact byte boundaries. I also want to put the zero row on one line.

I am not touching the implementation, so the remaining expectations do not change. One risk is that the random section might not actually generate an empty input or a final line without a line end. The generator still needs a look to confirm that. If it does not produce them, I will keep "empty" rather than rely on the random data for that edge.